Access 97 (Jet 3) databases cannot be changed today. Writing a table definition throws Unsupported, and so does any schema edit such as adding a column. Users who want to create tables or add columns in Jet 3 files should be able to do so. The file that results must follow Jet 3's own layout, so that Access can still open it.

Right now writeDefinition refuses outright when fmt.jet3 is set, and the ddl load path does the same. The header comment in this file documents that refusal. Two Jet 4 assumptions also stand in the way. First, the page header's free-space field: Jet 3 pages carry the letters "VC" there instead of a count, so writeDefinition should write 'V','C' at kFreeSpace for Jet 3 and keep the put16 of the free space for Jet 4. Second, names inside a definition: their length prefix is one byte in Jet 3 and two in Jet 4. layoutOf's skipNames and the column-name walk in load both hardcode `2 + u16`. I'll add definitionNameSize to this header, keyed on fmt.nameLengthSize, so every walker shares one rule rather than each growing its own branch. The comment on writeDefinition will lose the Unsupported clause and mention the VC marker.

Other places need work too. The column position offset is 5 in Jet 3 and 9 in Jet 4. The table creator has to copy Jet 3's six per-column model bytes from the catalog on page 2. Jet 3, like ACE, keeps Memo/OLE usage maps in the definition, so adding those fields stays refused for Jet 3 as well. Tests should check that a Jet 3 definition written and then read back keeps "VC" on every chain page. They should also check that layoutOf walks one-byte name lengths correctly and that a name running past the end still throws Corrupt.